When an atom line in an rmc6f configuration file is malformed, the run stops with only "malformed atom line (atom N)". It names neither the line of the file nor what is wrong with it. "too many atom lines" is just as bare. On a large file that leaves the user searching by hand. The atom block's reports should give the line number in the file, the atom number, and the reason: the bad value, or which field is missing or incomplete. The overflow report should give the line and the atom limit it went past.

Today READ_ATOM_BLOCK first tries the fast PARSE_PLAIN_ATOM_LINE. If that fails it falls back to the general PARSE_ATOM_LINE, and if that also fails it calls MALFORMED_LINE. That function builds a fixed 64-byte buffer with std::to_chars, holding only the atom index. The general parse reads through READ_INTEGER and READ_THREE_REALS, which wrap READ_FREE_ALL and return only a bool. Whatever the free-format reader learns about the failure is lost. An unclosed "[" simply returns false. The INPUT_SOURCE knows its line_number, but nothing passes it to the report.

The free-format reader can already describe a failure through an optional FREE_FAULT* with a DESCRIBE_FAULT text; the header's READ_NUMBERS is being moved onto it. I'll thread the same pointer through READ_INTEGER, READ_THREE_REALS and PARSE_ATOM_LINE. The header declaration gets a nullptr default, so other callers are unaffected. Only the general parse receives the fault. The fast path has no reason to report, and it always runs first, so when both fail the fault comes from the general parse. That is the one that matters, since it accepts the most.

A raw reader fault is not always the most useful message. A missing value says more when named after the field it was read for. So I'll add a small REFUSE_MISSING. When the fault is flagged as missing, it replaces the reason with text such as "an empty label", "fewer than three coordinates", or the case of exactly two trailing integers, where 0, 1, 3 or 4 are read. Faults that are not about a missing value, such as a bad number, keep the reader's description. A separate REFUSE covers the structural failure the reader never sees: a "[" with no "]". The first trailing integer, the leading atom number and the fourth trailing integer need no override; a bad value there is best described by the reader itself.

MALFORMED_LINE will take the CONFIG and build a std::string with the file line, the atom index, and ": " plus DESCRIBE_FAULT when the fault's why is non-empty. The check on why keeps the message well formed if a path fails without filling the fault. This drops the fixed buffer and to_chars, so <charconv> goes and <string> comes in. The FREE_FAULT lives outside the loop. Reusing it across lines is harmless because a failure ends the run, and lines that parse never read it. "too many atom lines" will gain the current line and the limit. I'll also record R.FIRST_ATOM_LINE as CONFIG.line_number plus one before the loop, in a new record field. That lets later checks map atom i back to its file line. This assumes atom lines follow one another directly from that line, which the field's comment should state.

Elsewhere, the header reader needs the same treatment. That means a line in READ_NUMBERS, remembering which line set NATOMS for the "more atoms declared" check, and READ_FAILURE_TEXT in version and capture reads. These go together so that every report from this reader names a line.

Tests should pin the exact texts. The first atom line of the test file is line 6, so a garbage atom block should give "malformed atom line on line 6 (atom 1: ...)" with the reader's truncated value and "not a number". The capture-end cases should now report the last line reached, or that the file is empty. I also want cases for an unclosed bracket, an empty label, two coordinates, and two trailing integers. Each should show its specific reason rather than a generic missing-value text. One more case should overflow the limit in an uncounted block.